The game always colours a Windows console, even when the player has set NO_COLOR to keep the console in its own colours. When NO_COLOR is set and non-empty, the game should leave colours alone but still clear the screen as before, matching the POSIX terminal behaviour.

SpustitPlatformu on Windows sets jeKonzole from GetConsoleMode on the standard output handle and returns {jeKonzole, jeKonzole}. Going by the POSIX version, which returns {jeTerminal, false}, the first field probably means "colour the text" and the second "clear with cls". So on a console both are on unconditionally, and nothing looks at the environment. The fix is to keep the second field tied only to jeKonzole and make the first also require that NO_COLOR is absent or empty. The convention treats an empty value as unset, so I check both for null and for an empty string, not just for presence.

Redirected output is unchanged, since both fields are already false there. The header comment should say that NO_COLOR leaves the console in its own colours. std::getenv needs <cstdlib>, and I still need to check whether this file includes it. The POSIX side gets the same rule, keeping clearing while dropping colour.

A test should cover four cases. With NO_COLOR=1, the first field is false and the second is true. With NO_COLOR empty or unset, both fields are true. When output is redirected, both fields are false.